The command-line sources don't follow one consistent layout. Some lines run well past the project's line width, and short functions are sometimes squeezed onto one line. I want this file, and the rest of the tree, to match the project's formatting style, so that a format check passes and later diffs show only real changes.

This file has two problems. `local_of` is written as a one-line body, and the `std::printf` call in `run_tasks` that lists each task crams the interval and the "never"/last-time arguments onto one overlong line. The other files have the same habits: one-line function bodies, long `printf` and `throw` lines, and access specifiers at column zero. So this is a tree-wide style drift, not a bug here. Rather than reflow lines by hand, which would drift again, I'll run the project's formatter over every file and accept its output. Then a later check can report no differences.

The change must be purely cosmetic. Argument order in the `printf` calls, the format strings, the string literals and the control flow all stay exactly as they are. Only line breaks, indentation and the order of includes move. Nothing needs a new test. The existing tests should still pass unchanged, and rerunning the formatter should then leave every file untouched.